Parsing a package listing allocates a lot for every line. Each line becomes a separate string, then a vector of separate field strings, and the Debian source splits its lines with a regex. Long dpkg and rpm listings should be parsed without per-line allocation. The product-map text and the "Cannot obtain installed package." result must stay exactly as they are.

Today AptChecker::ParseListing and RpmChecker::ParseListing each own the whole loop. They split the listing with CheckerHelper::SplitString, split every line again into std::string fields (on "(\\s+)" for dpkg and on TAB for rpm), test the fields, and call AddToProductTable. At the end they call ListedProductsToText, which turns an empty table into the failure text and otherwise calls ProductTableToText. That function scans the keys for a NUL to pick the ProductMap names mode. Every line allocates, and the loop is duplicated in both sources. I want a single ListingToText that owns the loop. It splits on '\n' into string_views and gives each source's FileLine function a fields vector and a summary string that are reused from line to line. The table can be sized from the line count up front. Each source keeps only its own per-line rule: rpm still checks for at least five fields and a last field that starts with ":Corva", and dpkg still requires status "ii" or "hi". The NUL check should move into ProductMap(table), so the old header functions can go.

The other pieces have to follow. IsInstalled, IsFamilyPackage and FieldOrEmpty must take string_views, and dpkg needs a FieldOrEmpty of its own so that short lines get empty fields. The rpm file has a merge conflict over kVendorMark that still needs resolving. I believe the new Split.h helpers need a look, especially whether SplitAtWhitespaceRuns drops the leading empty field the way the regex split did, because the word index 4 depends on that. The tests should call ProductMap(table).Text() directly. They need to pin down that the output matches the json-c tree, that summaries containing a NUL still fold, that an empty table gives "{ }", and that a listing with no family lines still fails.